The edit control class, along with the mask edit, combo box and list box, talks to its native window through raw SendMessage calls. Each call spells out a message constant and casts its arguments into WPARAM/LPARAM by hand. Sends of the same message look different from place to place, and a wrong cast or swapped parameter compiles without complaint. I want these controls to use typed, named operations for font, text limit, password char, modify flag, selection, replace and undo. Behaviour must stay exactly as it is, and the code should read as intent rather than as message plumbing.

Right now TCustomEdit sends messages to handle_ or Handle() directly. InitializeWindow sends WM_SETFONT with the font handle cast to WPARAM and redraw 0, then EM_LIMITTEXT, EM_SETPASSWORDCHAR and EM_SETMODIFY. DestroyWnd and Modified read EM_GETMODIFY and compare against zero. The selection accessors pass DWORD pointers through reinterpret_cast into EM_GETSEL, and EM_SETSEL takes WPARAM/LPARAM positions. SetSelText passes v.c_str() as the LPARAM of EM_REPLACESEL. CanUndo and ClearUndo use EM_CANUNDO and EM_EMPTYUNDOBUFFER. The CM_FONTCHANGED branch of Dispatch sends WM_SETFONT again, this time with TRUE. None of these calls is wrong, but each site repeats the encoding, so a reader has to know the Win32 parameter layout to check them.

The platform layer already has edit.h and standardclasses.h. I'll put small typed wrappers next to them: control::SetFont for the generic WM_SETFONT, and an edit namespace for the EM_* messages. That way the casts live in one place. I considered local inline helpers inside the edit unit. I reject that because the mask edit, combo box and list box send the same kinds of messages and should share one vocabulary. So I'm doing comboboxmessages and listboxmessages in the same pass, for CB_SETCURSEL, CB_GETCOMBOBOXINFO, LB_ITEMFROMPOINT, LB_GETITEMRECT and the rest. I'm also not going to hide the DWORD out-parameters of GetSel behind a return struct. SelStart only needs the start, and SelLength needs both. Keeping the optional second pointer mirrors the message and keeps these call sites almost textually identical.

Several details have to carry over exactly. SetFont needs an explicit redraw flag: false during InitializeWindow and true on CM_FONTCHANGED, as today. SetSel must accept -1 as "to the end", because SelectAll uses 0, -1. SetSelLength keeps its std::int64_t overflow check, which selects to the end when start + v exceeds 0x7FFFFFFF, so the wrapper's end parameter must take a signed int. GetModify and CanUndo should return bool so callers drop the "!= 0". LimitText gets maxLength_ after SetMaxLength has already clamped negatives to 0. SetPasswordChar still calls Invalidate after the send. ReplaceSel receives the same c_str() pointer as before. Whatever text-encoding handling the message needs stays where it is now, and I'm not changing it here.

WM_CLEAR, WM_COPY, WM_CUT, WM_PASTE and WM_UNDO stay as raw SendMessage for now. They take no parameters, so there is nothing to mistype, and I'd rather keep this pass focused on the calls that carry arguments. Each file also needs its new includes: controlmessages and editmessages in the edit unit, editmessages in the mask edit, and the matching headers in the combo and list box units.

In the mask edit, GetSel, SetCursor and Apply switch to edit::GetSel, edit::SetSel and edit::SetModify(handle_, true). In the combo box, SetItemHeight is called with index -1 as well as 0, so that wrapper must take a signed index. In the list box, ItemFromPoint still returns the packed LRESULT, so the HIWORD/LOWORD decoding in ItemAtPos keeps working. I still need to check whether anything else in the project sends these messages by hand and should move over too.

Tests should show that nothing observable changes. The modify flag must survive a RecreateWnd through DestroyWnd and InitializeWindow. SelStart and SelLength must round-trip after SetSelStart and SetSelLength, including a huge length that clamps to the end. SelectAll must cover the whole text. MaxLength and ReadOnly must apply both before and after the handle exists. A font change must reach the window. For the other controls, ItemIndex and TopIndex must be preserved across recreation.